Calling parse_url on a text such as "web:.///path" makes the URL writer print a warning. The returned text is then empty or broken, so the caller gets a bogus URL. Texts that parse but cannot be written back should be rejected as not being URLs.

Right now parse_url rebuilds a normalised GUri with g_uri_build, using the lower-cased host, and then assigns whatever g_uri_to_string returns to parsed.text. Some inputs parse fine but come out in a form the writer refuses with a warning. One case is a URI with no host whose path starts with "//" once its dot segments are gone, as in "x:.///p". Another is a URI with a host whose path is neither empty nor starts with "/". Assigning the writer's output blindly means a null or bad string can reach parsed.text.

I check the path of the normalised URI before writing, since that path is the one the writer would see after dot removal. If the path cannot be written, I skip g_uri_to_string entirely and return std::nullopt. I guard against a null return from the writer as well. Catching the warning after the fact would be noisier, and checking the input path would miss the "x:.///p" case, which only breaks after normalisation. A test should pin "web:.///path" to no result.